Three dialogs run long jobs on the UI thread with a Stop button: the simulation form, the verify form and the screening batch form. Each keeps its own trio of booleans for "running", "stop asked" and "close asked". Each resets them at slightly different points, and the closing path is copied into both closeEvent and reject. This duplication makes the stop-then-close behaviour easy to get subtly wrong in one form and not the others.

I want all three to behave identically from one shared definition. Stopping a run, or closing the window during a run, should end the run first and then close the window. That matters because closing mid-run must never tear down a dialog whose job is still executing.

Today simulation_Form stores running_, stop_asked_ and close_asked_. setrunning sets running_ as well as toggling captions and enabling controls. Command3_Click clears stop_asked_ before the run and again afterwards, then checks close_asked_, clears it, and calls reject(). closeEvent and reject each set both flags when running_ and defer. The verify form does the same. check2_Form names its flags stop_ and close_after_batch_ and clears them at the top of Command1_Click. The state machine is identical in all three, only its bookkeeping differs.

I'll pull this into a small shared object, platform::LongRun, held as run_. It offers running(), stop(), stopasked(), begin() to start a run with cleared requests, end() to finish it and return whether a close was requested, and deferclose(). deferclose() reports true while running and records both a stop and a close. A base dialog class is the other option the code suggests. I'm not taking it because check2_Form overrides done() while the others override closeEvent and reject, so the close hooks differ. Composition lets each form keep its own hooks and delegate only the state.

Ordering is the subtle part. end() is read into a local close_asked before setrunning(false), and the form acts on that local afterwards. In simulation the close happens after the result messages, in verify before them, and in check2 after the beep and message, matching where each form acts today. setrunning and setbatchcontrols stop owning the running flag; begin() and end() do. The eventFilter checks, showEvent in verify, showslot, Label2_MouseUp and the public running() and batchrunning() accessors all read run_.running(). The headers include the new platform/qt/long_run.h and drop the three bools.

Tests should pin down the object itself. begin() clears earlier requests. stop() during a run makes stopasked() true. deferclose() returns false when idle and, while running, sets both requests. end() returns the close request and clears the running state. A second run after a deferred close must start clean. It is worth confirming that reject(), called again from within the form once the run has ended, now falls through to QDialog::reject.